The IDE offers Build and Clean for a project, but no single command that cleans and then builds it from scratch. A user who wants a full rebuild must run two commands in turn. Add a Rebuild Project command to the Project menu and the project context menu. It should behave like Build: same selected configuration, same hand-off to the simulator afterwards.

Today ProjectsManager::compileProject does everything a build needs. It applies the configuration the selector names to the current project, with the last configuration of that name winning. It runs Project::compile through runOnCurrentProject. Then it deals with the simulator: it sends the firmware if the simulator is running, or gives the hint to start it if not. A rebuild needs all of that, with only the Project command different. Project::rebuild is expected to exist and take the same signature. Rather than copy the body, I move it into a private buildCurrentProject that takes a pointer to a Project member function. compileProject and the new rebuildProject slot then just pass &Project::compile or &Project::rebuild. I keep it separate from runOnCurrentProject because clean and tidy go through that directly and should not touch the configuration or the simulator.

The header only declares the new slot and the helper. Elsewhere, the rebuildProject action has to be defined and connected. It needs to sit beside buildProject in the Project menu and the context menu. updateState must enable and disable it together with buildProject. A test should check that rebuild applies the selected configuration and ends with the same simulator hand-off as a build.